On the server reminder screen, when a zone's server list fails to load, the server column either stays blank or keeps showing the servers of the zone chosen before, which misleads the player. I want a failure there to show the network-failure view over the server column, with a tap on it retrying. Re-tapping the zone whose servers already show, or the server already chosen, should send no request at all. Rapid re-taps on a server row while its choice is still reaching the header should not choose twice. A failed read of the chosen server or of the notice should not blank the header or change the bell.

Today `requestServerList` fires for every zone tap, even the zone already selected. Its reply drops anything that belongs to a zone other than the selected one, which is correct. On failure, though, it only shows a HUD message. `gameServerArray_` is left holding whatever it had, which may be the previous zone's servers, so the player sees servers that do not belong to the zone they tapped. If the array was empty, they get a blank column and nothing to retry. Nothing records which zone the array belongs to, so the "same list" check could also match a different zone's identical list and skip the reload.

I'll track `serversZoneID_` alongside the array and `serverListFailed_` for the selected zone's last reply. I'll also pull the selected-zone lookup out into `selectedZoneID()`. When a reply fails and the array holds another zone's servers, I clear it and reload. If the array already holds this zone's servers, they stay and only the message is said. Either way I finish with `showServerListState`, which hands the table, emptiness and failure to `showPartLoadState`, and the retry re-requests the selected zone. I'm using a part-view over the column rather than the whole-screen load state because the zones stay usable. Only the server column failed, so it alone gets the failure view. The identity check now also compares `serversZoneID_`.

For the taps, the server rows currently use `ControlRequest::hold`, and the pass is released as soon as the set call answers. There's a window while `requestUserGameServer` is still reading the chosen server back, and a second tap in it sends a second choice. I'll switch to `ControlRequest::choose`, which takes the currently chosen value and the tapped one, and the pass travels into `requestUserGameServer`. After a successful choice, it is released only once the chosen server's read answers. That lets `choose` refuse the already-chosen server outright. Zone rows get the same treatment. A zone counts as "chosen" only when it is selected, its servers are what's shown, and the last list didn't fail. Otherwise a failed zone could never be retried by tapping it. The pass goes into `requestServerList` and is released at the top of its reply. I need to check that `RequestGate::Pass` copies share state, so that a release from inside the lambda unlocks the row. Every early-return path must release it too. That includes the dead-controller path in the set callback and the failure branch.

`requestUserGameServer` currently calls `setUserServerItem(server)` unconditionally, so a failed read with a message wipes the header. I'll skip the update when the server is null and a message came. In that case I only stop the spinner, and a null server with no message still clears the header. The notice read similarly sets the status only if one arrived. I release the pass after the header update. It still has to be released on the other-account path. That path returns early, so I should probably check it. It captures the pass, and the early `asked` mismatch return also skips the release. I'll have to confirm the gate handles a dropped pass, probably by releasing it on destruction.

The header needs `<optional>` reachable, plus the request_gate include, and the new default `pass = {}` arguments keep the existing callers working.

The tests should pin down several things. A second tap on a server row during a delayed choice-then-read sends one `set_user_server`. A tap on the already-chosen server sends no request of any kind and raises no loading HUD. A tap on the zone already shown sends no server-list request. A zone whose list fails with a 500 shows the visible part-failed view, with an empty server array rather than the old zone's servers. Tapping that view then brings the servers in.